The property edit screen throws away typed changes without asking. This happens on the purchaser tab and the other side tabs when the user moves elsewhere or the screen refills. The screen should warn before losing unsaved typing. It should not warn after a save, and it should not count picking a purchaser in the code box as typing.

The property screen is gaining a check for pending typed work before it refills or switches. The check is typedWorkPending over the shown tab, and it lives with markAsChoice and typedWorkKept in screens/keys.h. For this to work on the purchaser tab, two things have to be true. The editable m_codes combo must not count as typed work, because typing or selecting a code there only chooses which purchaser is shown. And a successful save must clear the pending state. Otherwise the user would be asked to confirm leaving work that is already on file.

So I mark m_codes as a choice right after making it editable. In save(), I call typedWorkKept(*this) only after savePurchaser returns true, and before the code list is refilled. A failed save returns early and keeps the prompt, which is what the owner and agent tabs do too. A test should show two things. Editing a purchaser field and then leaving prompts the user. Saving, or only changing the code box, does not.